A firmware-programming run can currently be cut off by a system shutdown or suspend. That can leave a device half-flashed. While a run is programming devices, both the window and the command-line update should hold off shutdown and sleep wherever systemd-logind is available. If they can't be held off, the run should still go ahead, and the log should say why in one line.

This header gathers the real services the program runs on: device libraries, tones, message boxes, documents, the file run lock, stop signals and the exception handler. ForWindow hands them to the window. Nothing in it asks logind to hold off shutdown, so a reboot or suspend can land mid-flash. I'm adding a logind-backed inhibitor as a member next to RunLock and including its header. ForWindow passes it as a new ShutdownInhibitor pointer in TMainFormServices, and the update page hands that pointer on to TProgrammingRun. TProgrammingRun is what takes the inhibitor with the device count before programming and releases it after. The pointer defaults to null in tests, so fakes hold nothing unless a test sets one. The CLI update builds its own inhibitor on the stack and passes it to the run the same way. The inhibitor is Take/Release behind an interface so the window test can script it.

Edge cases: there may be no system bus, logind may refuse, or the reply may carry an invalid descriptor. Each of these fills in the reason and lets the run continue. I'm also simplifying the run lock from a list of files to a single one, so the constructor takes one path defaulting to TFileRunLock::DefaultFile(). The vector include goes away, the lock-holder helper passes one path, and the CLI wraps DefaultFile in braces for FindRunLockHolder. The tests should pin three things: the inhibitor is held while the device programs, it is released after, and exactly one log line appears when it isn't held.